The card simulator always offers the same SSH host keys, the ones it keeps in each card's state folder. Because of that, nobody can test how the tools behave when a card comes back with a different host key, as a re-installed or a foreign card would. The tools now remember each card's key and refuse to send the password when the key changes, unless the user accepts the new key. That path needs to be exercised against the simulator. The simulator should be able to start with fresh host keys on request, while keeping the rest of each card's state.

Each simulated card keeps its host keys in DIR/<address>/. Card::PrepareHostKeys walks the ed25519 and RSA key files, skips any file that already exists, and generates only the missing ones. A second run over the same state folder therefore offers identical keys. The only way to get new ones today is to delete the files by hand, and that is awkward in a scripted test. I want a command-line switch in main, `--new-host-key`, carried through CardConfig as `newHostKey` and applied to every card the process starts.

With the flag set, PrepareHostKeys removes each key file before the existence check, and the normal generation path writes a new key. I prefer this to generating into a temporary folder or keeping the new keys only in memory. The new key persists, so a later run without the flag keeps offering the replaced key, as a re-installed card really would. The rest of the folder is left alone: program.doz, usbdrive/, state.json and log.jsonl. fs::remove on a missing file simply returns false, so a fresh state folder with the flag still works. I also update the usage comment at the top of main so it says what the flag does.

A test should start a card, log in so its key gets remembered, then restart it with `--new-host-key`. It should check that the client reports a changed host key and does not send the password. A rerun with --accept-new-key should then succeed, and a later simulator run without the flag should offer that same new key.